Sheetpal can only edit standard sheets, but files saved by other programs come in other layouts, including truecolour. Users need a way to rewrite such a file as a standard sheet, matching its colours where needed, and to undo that rewrite like any other edit.

The new normalize code has to build a fresh standard sheet from a foreign bitmap. That means writing the same bitmap header that `makeSampleSheet` writes: the sample resolution and `kEntryCount` colours used, passed to `writeBitmapHeader`. Today that header setup lives only inside `makeSampleSheet`, on a vector it owns. Normalize works on a raw output buffer of `kSheetFileSize` bytes, so I need the header step to take a plain `std::uint8_t*`.

I'll move those lines into a public `writeSheetHeader(std::uint8_t*)` that sits outside the anonymous namespace, and have `makeSampleSheet` call it on `bytes.data()` before `fillPalettes`. I prefer this to copying the fields into normalize, because then a rewritten sheet and a sample sheet can't end up with different headers. It still needs a declaration in the sample_sheet header. A test should confirm that a sample sheet's bytes are unchanged, and that a rewritten sheet's header matches a sample sheet's header byte for byte.